The view's frames at different zooms are not checked against anything that could catch a mismatch. A frame at a zoom a pinch passes through should look exactly like stretching the ink and background layers with the platform's own blits, with the background on and off. We want a test that pins this down, including at zooms below 1 and on a client size that is not round.

The test helpers can read the client area and count pixels that differ from a full repaint. That only shows a frame agrees with another frame drawn the same way, not with what GDI's stretching would give. I am adding a reference picture built independently. It stretches the ink with BLACKONWHITE, which ANDs the pixels a zoom below 1 merges, and the background with COLORONCOLOR, which keeps one of them. Both go through ComputeViewBlit into client-sized DIBs. Where the ink is white and the background is enabled, the background shows through. Outside the blit rectangle is the COLOR_APPWORKSPACE desk. The fourth byte of each pixel is masked off so it does not break the comparison.

The helper file then needs the settings header, for backgroundEnabled. The new view test compares the helper's picture with ReadClientArea at zooms 0.5, 0.71, 1.37 and 2.0, each with the background on and off, on an 803 by 611 client. Afterwards it restores the 800 by 600 window.